A flash record's size reported through `get_size_n_bytes()` is cut to its low 32 bits. A 4 GiB or larger flash therefore reads as a wrong, much smaller size. Flash records should report their whole size, the same way cards already do, so that size checks and messages see the true figure.

Today `GFPDB_FLASH::get_size_n_bytes()` returns `uint32_t(m_size_n_bytes)`, while `get_qword_size_n_bytes()` returns the full 64-bit value. A 4 GiB record comes back as 0 and a 6 GiB record as 2 GiB. The QSPI image-size check then compares against a bogus flash size. The cmd_qspi and cmd_sfl power-of-two checks are fooled too. I'll widen `get_size_n_bytes()` to `uint64_t` instead of steering every caller to the qword getter, so the narrow form can't silently truncate anywhere.

Callers then need a look. `check_image_size` should take the full size. The CLI checks should also refuse anything over 0x80000000, since the simulated flash can't take it. The SFL engine hands 32-bit words to the loader, so `check_flash_id` should refuse sizes past 0xFFFFFFFF, and its later uses can narrow explicitly. The test rig narrows too. In the database test, I'll add records of 4 GiB and 6 GiB and check that both getters return the exact size. A 6 GiB case catches truncation that doesn't land on zero.